The printed or saved colour sheets from the page-layout library name an "MS Serif" face for titles and a "Small Fonts" face for chip texts. Neither face exists on Linux, so they fall back to arbitrary fonts. The sheets should render with sensible serif and sans faces instead.

substituteFaces already maps "MS Sans Serif" and "Microsoft Sans Serif" to a Latin list of DejaVu Sans then Liberation Sans. It also maps SimSun to CJK fonts. The new sheet export of library pages draws titles in "MS Serif" and chip texts in "Small Fonts". With no substitution for these, Qt's font matching picks whatever it likes, so the sheet layout and text widths differ from one machine to the next.

I'll add two more QFont::insertSubstitutions calls. "MS Serif" goes to DejaVu Serif then Liberation Serif, because a sans fallback would lose the serif look of the titles. "Small Fonts" can reuse the existing latin list, since it is a small sans face and the size comes from the point size anyway. Substituting once in this shared place seems better than changing face names at every draw site. A test could check that QFont::substitutes for each name returns these lists. The sheet rendering tests probably depend on the box-glyph fonts rather than on these faces.